The main window's menu button (id 6000) does nothing. Right-clicking the tray icon shows no menu either. So users cannot reach the main menu commands at all: changing a password, toggling the key lock, the volume limit, switching between user and administrator mode, changing language or colour scheme, and exiting. They also cannot turn "Run on startup" on or off. Both menus should open where expected and carry checks that match the current state, and each command should take effect. Commands that need the device should say "Device not connected" when it is absent.

Today the command router in CUIEventHandler::OnCommand explicitly declines id 6000 with a comment saying the main menu is not its business. OnTrayNotify handles only the left-button case that restores the window. There is no WM_COMMAND case in ProcessWindowMessage, so menu selections would go nowhere even if a menu were shown. Button 9002 has its own inline "Device not connected" message box, built through AppSeams. The same check is about to be needed by several menu commands, so I want a single CheckConnected plus ShowMessage pair. I will route 9002 through a new OnDeviceModeButton so it shares that logic.

I am putting the menu code in its own CUIEventMenu.cpp with a cluster of private handlers. One handler covers each command: password change, key lock, autorun, volume limit, user mode, language, colour scheme and exit. Routing goes through one OnMenuCommand(int id). ProcessWindowMessage will send WM_COMMAND there only when HIWORD(wParam) is 0, so notifications from native children are not swallowed. LoadMainMenu and LoadTrayMenu are public and return bool. That lets a test load a menu and read an item's check without popping up a real menu. The main menu has to pick the administrator variant when connected in administrator mode. Otherwise it uses the user one. It needs checks for key lock, language, user mode and scheme.

Other pieces need to change with this. CApplication gains SetAutoRun and ChangeLanguage. ChangeLanguage reuses the translator-loading code pulled out of InstallTranslator. A confirmation tip appears, so OnClose must hide CTipWnd before the framework goes. The test should pin down that tray command 8 writes the run value with its terminator counted in the size and flips the check to 1. A second command 8 should delete the value and bring the check back to 0.